In the result windows (TForm7 and TForm8), the buttons are positioned from a named label that may not be the bottom counter row. The file window even takes its top from Label8 but its height from Label6. Now that the counter figures are being widened so that seven-digit counts and the longest megabyte texts show in full, the buttons should sit directly below the last counter row in both windows and never cover it.

ArrangeForScreen gives each texts[i] and numbers[i] pair a new top in a loop, then calls PlaceButtons with an offset taken from a fixed label. In TForm7 that label is Label6. In TForm8 the offset is Label8->Top() plus Label6->Height(), which mixes a megabyte figure's top with a different label's height. The counter figures are becoming auto-sized, right-aligned labels in a wider column, so a figure label's height and position can drift away from the text beside it. Any offset built from a figure label, or from a mix of two labels, may then put the buttons on top of the last row.

I want the offset to come from the same arrays the loop has just arranged. That is texts[3] in TForm7 and texts[4] in TForm8, using each one's own Top and Height. The text labels keep a fixed size, so they are a steady anchor. I still need to confirm that these indices really are the last row in each array; if a row is added later, the index must change with it. The test should check that every count and megabyte figure shows whole up to its widest text in both windows and on page 20. It should also show that the buttons start below the final row.